The controller asks the bridge for too much. Right after set-up it starts a polling cycle at once, which reads again everything set-up has just fetched. On every cycle it also sends one settings request per group, although the groups list already carries each group's on/off and brightness. The bridge should see fewer requests without losing any state updates.

At present pollBridge runs pollOnce first and only then sleeps for pollingCycle. So the first cycle fires right after set-up, which has just read the lamps and groups. Inside a cycle, updateGroups walks the groups list and calls settingsForGroup(id) for each record. That is one extra round trip per group, even though the record in the list already holds "onoff" and "brightness". I'll turn the loop around so it sleeps first and polls only while sleepFor returns true. That still lets it stop cleanly on a stop request. In updateGroups I'll read the record directly: skip it if it lacks either key, otherwise pass syncRecord(record, false) to the strip as before. Checking the list record for the keys keeps the old guard for groups that don't report state.

The controller test that assumed an immediate first cycle must change. It should check that only one lamps-list read happens during launch. Then it should put onoff and brightness on the group record, advance past a cycle, check the strip shows 77 and on, and check that no "settingsForGroup 5" request was made.